How the manager builds a resource from a type word or a file extension has no test of its own. Nothing checks that the creator registered for a type is the one used, that registering again for the same type replaces the earlier creator, or that an unknown type or extension falls back to a plain data resource. A made resource should also start unreferenced and stay out of the global resource list. I want these rules written down as a test so later edits cannot quietly change them.

The scan tests already check that GetTypeForExtension maps "xml" and "cnf" to their types and gives an empty string for "tga". What comes after that lookup has no check: turning a type word, or an extension, into an actual cResource through a registered creator. I want one test in the Scan fixture for the whole path. First, CreateResource("counting", ...) should give an object whose GetTypeName is "counting". That relies on the fixture probably registering a counting creator already, which I still need to confirm. The object should have a ref count of 0, and AllResources().Find("a") should return null, because creating a resource is not the same as registering it. Next, I register a small free function, MakeNote, under "counting" and expect "note" back, which shows the last registration wins. For the fallback, I first assert that HasResourceCreator("texture") is false, so the case can't pass by accident, and then expect "data". I also run it through CreateResourceByExtension: "psd" should give "data" and "xml" should give "xml".

The caller owns what the manager hands back, so I hold it in a std::unique_ptr and call reset() between steps. That frees every object without repeated deletes and needs the <memory> include. Adding MakeNote as a plain function, not a lambda, suits the &MakeNote creator pointer I pass. Whether the current manager really overwrites on re-registration, rather than keeping the first creator, still needs a look. If it doesn't, the registration code has to change to make this test pass.